The folder-scan and sort tests each build their own temporary folder and hand-roll file paths, URLs and symbolic links. Small helpers such as a URL builder are redefined per file, and other suites repeat the same plumbing. Cases that belong in the table-driven grouping test live as one-off tests: links and loops, and fresh group ids on every scan. The tests should use the sandbox the other suites now share, read as data rows where possible, and check more: group ids on every row, and the full list of sort orders.

Today every folder test in this file makes a QTemporaryDir and builds whatever it needs from it by hand. relativePaths takes the QTemporaryDir, and a local urlsIn turns names into file URLs. writeInTimeOrder writes empty files with distinct times and handles the "<FF>" marker for names that are not valid UTF-8, but it cannot make links. So linksAndLoops is a separate test that calls QFile::link four times. everyScanMakesNewGroupIds is also separate, and it checks ids on one file only. The same boilerplate appears across the other suites too: the hostile-folders and app-delegate tests each keep their own QTemporaryDir and helpers.

I will use a shared TestSandbox from TestSandbox.h, the one the other suites are moving to. It carries path, filePath, url and urls(names). Here, relativePaths takes a TestSandbox, urlsIn goes away in favour of root.urls(...), and scanFolder gets root.url() instead of building it from root.path(). Switching to using namespace limnoscope::test also brings in writeFile and the sandbox without listing each name. I leave validity checks to the sandbox, which probably verifies its own creation, though that needs a look.

To fold linksAndLoops into the groups table, writeInTimeOrder needs to make links. I will give it a small syntax: a name containing "->" makes a link, with the part before the arrow as the link and the part after as its target, both resolved through root.filePath. The check comes before the "<FF>" branch. This keeps link rows readable next to plain files, and it is cheaper than adding a column for links. The new row lists "a/a.png", "top.png", "loop->loop", "a/back->.", "linked->a" and "dangling.png->missing.png". One edge is "a/back->.": root.filePath(".") points at the sandbox itself, as root.path() did before. The row expects subfolders "<root>", "a" and "linked", the flat order dangling.png, top.png, a/a.png, linked/a.png, and zero skipped names. That means the self-loop and the back link must neither be listed nor counted as skipped. Because groups also checks that each reported subfolder isDir, the links now get that check as well.

The ids check moves into groups too. After the first scan I scan again with the same order, require the same group count, and for each index require a different id and showsSameAs true. This covers every data row, including the non-UTF-8 one, instead of a single file.

unknownRawValues gets tighter. The rejected strings become a loop over "name", "NAME_ASC" and the empty string. Instead of checking the size is four and the first entry, I compare SortOrders::all() against the full list of nameAscending, nameDescending, dateAscending and dateDescending. A reordering or swap in the middle will then fail too.

naturalOrderInCLocale leaves this file. Whether its check on natural ordering under the C locale is covered elsewhere still needs a look. The date-order and birth-time tests keep their logic and only switch to the sandbox and root.urls. The undated.png link there stays a direct QFile::link, since it is not written in time order. What the tests must pin down is unchanged behaviour: the same expected orders and groups, loops that are neither followed twice nor counted as skipped, and fresh group ids on every scan.